The commitment listing window knows too much about the listing's data. It reads raw columns such as OBJET, ORIGINE, NO_VISA, STATUT, NO_ENG and ID_FNM by name and converts them itself. It also computes each budget line's last sheet number inline. That knowledge belongs with the commitment listing, so the window only uses typed values and stays unaffected by column names.

Today TfrmListEng picks apart QueryRow values by column name. The row tint decodes OBJET into a SheetObject. UpdateCommands decodes ORIGINE and compares NO_VISA, STATUT, NO_ENG and ID_FNM. ReadSheets walks TListingRows by column index to keep, for each ID_FNM, the greatest NO_ENG according to criteria::CompareStoredText, skipping rows where either value is null. I want the listing header to offer a small typed row view, decoded once from a QueryRow, plus a static helper that returns the per-line last numbers as a QHash. The header therefore needs the codes header for SheetOrigin, SheetObject and SheetInForce, and also QHash. Other stores (expenses, pickers) are getting the same treatment, so this keeps things consistent.

The defaults matter for an empty current row. They are probably overwritten by whatever asInt and asString return for a missing row, and UpdateCommands still guards on `rows`, so that check needs a look. The moved loop must keep the null skip and the "greater than replaces" rule. A test should feed rows with nulls, several numbers per line and stored-text ordering, and check the resulting hash.